The file library exposes a routine that creates a folder along with any missing parents, but nothing outside the tests seems to need it any more. It should leave the library's public surface. Tests must still be able to build nested folder trees for their setups.

Today `CreateDirectories` lives in the file library. It checks for an armed fault under `FileOperation::kCreateFolder`, then calls `CreateWithParents`. That function tries `CreateDirectoryW`, and on `ERROR_PATH_NOT_FOUND` it recurses into `FolderOf(path)` as long as the parent is not "." and is shorter than the path. It treats an existing directory as success, which also covers a drive root, and otherwise throws a Win32 error. This test file pins that behaviour: missing parents get created, an existing folder is accepted, and a path under a plain file raises `FileError`.

As far as I can tell only test setups call it now, so keeping a Windows-specific recursive implementation with fault hooks is dead weight. I'll delete the declaration, the implementation and `CreateWithParents`, along with this test. The test helpers get a thin wrapper over `std::filesystem::create_directories` through `FileSystemPath`, so UTF-8 names still work on Windows. Each test file that builds folders needs a using-declaration for the helper. The helper raises `filesystem_error` rather than `FileError`, so any test expecting `FileError` from it would have to change. Whether `kCreateFolder` is still used anywhere else needs a look.